Every component that talks to the network today shares one process-wide session, created lazily and torn down only in a post routine at application shutdown. This hides who owns the worker thread and when it stops. Each user should own its session, or be handed one, with a lifetime it controls.

Right now `NetworkSession::shared()` lazily builds a single session behind a static mutex. It keeps the session in a function-static slot and registers `qAddPostRoutine` so the thread is dropped while Qt is still intact. Any caller can grab it: the API client tests, `CloudSync`'s registrations and probably `HTTPForwarder::shared()`. So the session's lifetime is tied to the application object, not to whoever uses it, and several owners contend for one global. I am removing the accessor and its slot helpers completely, instead of keeping them as a fallback, so no new caller can reach for the global again.

Every caller then has to change. `CloudSync` gets its own `std::unique_ptr<NetworkSession>`. `PayloadIngester` lazily makes its own `HTTPForwarder` under a mutex when none is injected, instead of using a shared one. The API client test keeps one local session that is reset in its own post routine, so the thread still stops before Qt goes away. Tests should check that two clients on the same session still get their answers after both clients are destroyed, and that nothing leaves a thread running at exit.